The referral form's fields take any amount of pasted text. A huge paste into a one-line field or the message, several megabytes for example, leaves the field slow on every keystroke, although text that long could never be sent: the referral address handed to the browser has a fixed byte limit. Each field should stop at the most characters an address can carry. Pastes should be cut quickly to that length, and the form should stay responsive to edit.

Today each one-line field gets setMaxLength(std::numeric_limits<int>::max()), so it is effectively unlimited. The reason is that the default limit would cut a paste at 32767 characters. In MessageField::insertFromMimeData the whole clipboard text goes through insertPlainText. So a multi-megabyte paste lands in full, and every later key lays all of it out again. Yet every character costs at least one byte of the encoded address, so nothing past kMaxReferralAddressLength characters could ever be sent. I'm adding kMaxReferralFieldLength, equal to that, as the cap for every field.

The obvious move is setMaxLength(kMaxReferralFieldLength). I'm not taking it, because the line edit trims an over-long paste one character at a time and copies the rest on each step, which takes seconds for a big paste. Instead I'm adding a small QValidator, LengthLimit. It truncates the input in one go, clamps the cursor position to the cap, and always returns Acceptable. The max length stays at int max. For the message I'm working out the room left before inserting: the cap minus the current length (characterCount() - 1 for the trailing block separator), plus whatever the selection will replace, floored at zero. The clipboard text is then cut with left(). If no room is left the text is empty, and nothing is inserted.

Tests should check the following. A 4 M-letter e-mail address and a 4 M-letter message both end up cut to exactly the cap. The form left behind matches input.left(cap). The reference QLineEdit in the paste test should share the field's validator, so it cuts the same way. The message paste test should expect the cut text.